The warning about parameter blocks the window cannot show appears only once per connection. When a recall or factory reset later brings in a new image that again has such values, the user is not told. The warning should come after every parameter read whose image holds unshowable values.

Right now TellUnshownValues returns at once when FUnshownTold is set. It sets the flag the first time it finds blocks in FUnit->Unshown(), and OpenLink clears it. So only the first read of a connection that finds unshown blocks ever warns. A recall or factory reset replaces the whole image and may bring back values the window can't show. That is new information, and the user should hear about it each time. I'll drop the flag entirely: the member and its comment in the header, and the reset in OpenLink. The empty-blocks early return stays, so a read with nothing unshown still shows no message. I'll also update the comment to say the message is per image: the connection's, a recall's, or a factory reset's.

Without the flag, a second read of the same image also repeats the message. That seems right, because each read is a fresh image. I still need to check that every path that ends a parameter read calls TellUnshownValues, and that none calls it twice for one reply. A test should run two reads in one connection that both hold unshowable blocks and expect two messages. A read with no such blocks should produce no message.